Some decoders can read a file in blocks as well as from bytes held in memory. Nothing checks today that the two paths agree. The TIFF decoder shows why this matters: from memory it lets libtiff read strips through a mapping. Mapped reading handles damaged strips differently from ordinary reading, so one damaged file can decode one way from memory and another way from disk. The fuzzer should require that every block-reading decoder gives the same picture, or the same failure, from blocks as from memory.

Today the fuzz target loads the input from memory. When that works, it also checks the shrinking load and the streamed load. When it fails, it requires an invalid picture with a non-empty lastError, and it runs the shrinking check with nullptr if that applies. The decoder's block-reading entry, decodeInput on the CodecEntry, is never called. In the TIFF code, decodeTiff sets SourceFile::mapped, so mapProc passes libtiff the in-memory bytes. decodeTiffInput leaves mapped unset, so libtiff reads through readProc/seekProc instead. libtiff takes damaged strips differently in mapped mode, so the two entries can disagree on the same bytes.

I'll add a check that looks up the codec for QELVAR_FUZZ_FORMAT. If the codec has no decodeInput, the check skips. Otherwise it wraps the data in a MemoryInput and calls decodeInput with no shrink request. It requires that success matches the memory load, and on success that samePixels holds against the whole picture. I'll skip pictures over kMostPixelsShrunk pixels, the bound already used elsewhere in this file, so a huge decode doesn't stall the run. The check runs on both the success and the failure branch, so failing the same way is pinned down too. MemoryInput is enough here: it exercises the very read path a real file would take, without touching disk.

For the TIFF side, I considered keeping the mapping for memory and mapping the block path as well. That would make libtiff read past the end of a file cut short under the run, instead of failing cleanly. Instead, mapProc always returns 0, the mapped field goes away, and decodeTiff simply forwards to decodeTiffInput. Then the only difference between the two entries is the input, and the new check guards that.